Writing out a form 100 return is slower than it should be. Every box that needs a section's elements walks the family's whole element list again. The complementary-return reason is looked up the same way each time it is asked for. The page plan also rebuilds the return context and the liquidation view, even though the text writer already has both. Each section should be read once per return and the reason found once. The plan should come from the state the writer already holds. The written text and the plan that `Form100Plan` returns must stay exactly as they are now.

Today `Ctx::Gather` builds a fresh vector on every call. It scans `family.elements`, keeps those whose `APARTADO` matches the section, filters by `DECLANUM` unless `declarant` is 0, and returns the vector by value. Many box resolvers ask for the same few sections, so one return rescans the full element list again and again. `ComplementaryReason` has the same problem. It makes up to two passes over all elements looking for a `DC` text with a non-blank character at position 33: first for the declarant, then for the shared records with `DECLANUM` 0. It does this on every call. Separately, `Form100Text` loops over `Form100Plan(d)`, which calls `MakeCtx` again and builds `MakeLiqView(c)` twice, once for page 17's subpages and once for `Page28Wanted`.

The context reaches every resolver as `const Ctx&`, so any per-return cache has to be `mutable`. That is acceptable here because a `Ctx` is a short-lived local built for one return. For `Gather` I'll keep a small list of section code paired with its rows, search it linearly, and fill it on a miss. A return touches only a handful of section codes, so a map would be overkill.

I'll change `Gather` to return a const reference into the cache, so callers stop copying. That forces the container choice. A `std::vector` of pairs could reallocate when a later section is added and leave earlier references dangling. `std::forward_list` never moves its nodes, so `emplace_front` keeps every earlier reference valid. Callers that bind the result by value still compile and behave as before. Callers that keep the reference are fine as long as they don't outlive the `Ctx`. That probably holds everywhere, but I should scan the resolvers to be sure.

For the reason I'll cache an int with -1 meaning "not looked for yet". I'll store the char through `unsigned char`, so a high-bit character can't turn negative and collide with the sentinel. The loop must keep the old semantics. Finding a hit breaks the inner loop, and the outer loop's `reason == ' '` condition skips the shared-record pass once the declarant pass has found something. That gives the same first-found result as the early return did. A return with no qualifying `DC` text caches `' '`, so the blank result is remembered too.

For the plan, I'll move the body of `Form100Plan` into a helper in an anonymous namespace that takes the declaration, the context and a prebuilt `LiqView`. The public `Form100Plan` keeps its signature and builds both itself. `Form100Text` calls the helper with the `c` and `liq_view` it probably already builds for the header and page resolution; I need to confirm that both exist before the loop. The file also needs `<forward_list>` included.

Tests should check that the written text for several returns is byte-identical before and after. The returns should cover a joint return (`declarant` 0) and individual declarants, a complementary return whose reason comes from the declarant's own `DC`, one whose reason comes only from the shared record, and one with no reason at all. A direct check should confirm that two `Gather` calls for the same section return the same rows in the same order, and that a second section doesn't disturb the first one's reference. The plan from `Form100Plan` should also match the page sequence that `Form100Text` emits, including pages 17 and 28.